Since tables are now kept as real tables, the editor's line limit and change notices need to treat them and overwrite typing sensibly. A row of cells should count as many lines as its tallest cell, not as one line per cell; otherwise a small table sets off the too-many-lines warning. Typing in overwrite mode (after Insert) should be one same-length change: one modify notice, no length notice, one undo step per key. At the end of the text it should simply append. Callers depend on these notices being accurate.

Tables now load as real document tables rather than as tab-separated lines. The other tests require that a row reads back as one line of tab-separated cells, starting a new line when the table opens the text. Each cell, though, is its own paragraph inside the document. My guess is that the line counting behind the limit warning walks paragraphs or blocks one at a time, so three rows of three cells count as nine lines instead of three. I need to make the count per row: the height of the row in lines is that of its tallest cell. The count must also agree with how rows come out as text lines, so the limit and the line strings do not drift apart.

Overwrite mode is the other gap. When Insert is toggled, the text widget replaces the character after the caret. Underneath, that is probably a removal followed by an insertion. If so, our change tracking could report two edits, or report a length change even though the length stays the same. I want one keystroke to come out as one change at the caret's position. The length notice should appear only when the length really changes. That happens at the end of the text, where nothing is left to replace and the key appends. Each key must also stay a single undo step, so undoing the replace and the append takes exactly two undos. The protection tests add an overwrite case too, so the guard against editing protected text has to see the replacement as one edit.

For the tests, I set a small limit with SetEditor(editor, 1, 4, 4, 77). I load three rows of three cells plus an "end" paragraph and expect no warning. Then I add one more paragraph and expect the warning box, which I close and clean up like the existing limit test. For overwrite, I load sixteen characters, press Insert and type at the start. I expect WP_MODIFY to report 1 (line 0, column 1), no WP_LENGTH, and "x123456789abcdef". At the end, I expect WP_MODIFY 17 and WP_LENGTH 16 << 16 | 17. Two undos must bring back the original text.

An edge case to keep in mind is a row whose cells contain line breaks: its tallest cell decides how many lines it counts as.